After a practice exam or a review drill, the result page offers only a Close button. People want to go straight from the result into a review of the questions they missed, or run the review again. Without that, they have to go back and find those questions by hand.

The result page builds its bottom row as a local QHBoxLayout holding a stretch and then m_close. Once the constructor finishes, nothing keeps a pointer to that row. The exam window wants to put context-dependent buttons there: a missed-question review after hand-in, and "Review again" after a review drill. Right now it cannot, short of reaching into the page's layout tree. I'll keep the row as m_buttons. I'll add a small addAction(text) that makes a QPushButton parented to the page, inserts it at the index of m_close so it sits just left of Close, and returns it. That leaves the caller to set an object name and connect signals. I prefer this to a fixed set of optional buttons because the page stays unaware of reviews.

Edge cases need care. Several calls should stack in call order, each placed before Close. The page may be shown more than once, so added buttons might pile up, and whether callers clear them still needs a look. Tests should check that a button exists beside Close, that it comes before Close, and that clicking it emits the right signal.